The file client trusts two device answers it should reject. If a HelloAck names a largest message too small to carry any part, the client accepts it. If a lookup or similar query comes back Ok with no size or time, the client reports an empty file dated 1970. Both should fail as protocol errors. Tools also need a way to offer fewer capabilities or an older protocol version in the Hello, so they can exercise the paths a device keeps for older clients.

Right now hello() accepts any HelloAck that has the right version and a protocol no higher than ours. It then takes the smaller of the two maxPayload values as the session's message size. A device that answers with something like 10 bytes gets a session in which no part fits. The server already clamps its side to at least kMinPayload, so the client can apply the same floor and return LinkError::Protocol when the ack falls below it. askAboutFile copies resp.size and the time into the entry whenever request() returns Ok, even when resp.hasInfo is false. I'll treat an Ok without info as a protocol failure through lose(), so the session is dropped rather than handing out invented values.

For testing old-client paths, I'll add stored masks for the withheld caps and moreCaps, plus an offered protocol, all set through withhold(). The defaults withhold nothing and offer kProtocolVersion. hello() clears the withheld bits and sets mine.protocol before the nonce and size fields. Because the later protocol check compares against mine.protocol, a lower offer also tightens what we accept. Tests should pin down two things. A HostileDevice that sends tiny messages must fail connect() with Protocol. A device that answers Ok without info must make lookup() return Protocol.